During a firmware or settings-file upload, the unit settings dialog does not learn the unit's block acknowledgements itself. It sends every reply back through the main window's decoder, using a made-up sender port, and waits for a public `ackedBlock` field to change. Tests then poke that field directly. The upload loop should read the acknowledgements on its own. Any other reply that arrives during an upload should still fill the dialog's fields, and the acknowledged block should stay readable but no longer be writable from outside.

Today `UnitSettingsDialog::upload` hands `net::upload_file` five hooks. `decode` forwards each reply to `host_->decodeReply` with a fixed "33333" port. `acked_block` reads the public `ackedBlock` member. `send_packet` goes through a private `sendData` helper. So the uploader learns about acknowledgements only because the main window's decoder writes into the dialog. That is a roundabout dependency, and it is why the spoofing and odd-input tests assign `dialog->ackedBlock = 4242` directly. I am moving the reading of acknowledgements into the uploader. It takes the starting value through `UploadOptions::acked_before` and returns the last one in `UploadOutcome::acked_block`. Every reply that is not an acknowledgement goes to a new `other_reply` hook, which the dialog routes to its `applyReply`. A late answer to a settings load that arrives mid-upload therefore still reaches its field.

Once the dialog stores the result in a private `ackedBlock_`, I can drop `kNoSenderPort`, `sendData` and the request_channel include. Tests read `ackedBlock()` and set the value by applying a `BlockAckReply`. The uploader tests should pin down three things. `out.acked_block` must equal the last packet's block number. No other replies may arrive during a clean upload. When the unit goes silent after the announcement, the value must remain `acked_before`, because the announcement's answer is not read as an acknowledgement.